Two spots in the XML-loading test file do not match the layout the project's formatter produces: the expected list of lamp descendant paths in the spring-catalogue test, and two rows of the problem table in the first-problem-with-line test. So anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output so that later edits stay clean. Nothing the tests check or assert should change.

The spring-catalogue test compares pathsOf(lamp->getDescendants()) with a std::vector<std::string> literal. Right now the literal begins on the same line as the opening brace and puts most paths on lines of their own. The formatter instead breaks right after the opening brace and packs the paths onto indented lines up to the column limit. In the rows table of KeepsTheFirstProblemOfTheFileWithItsLine, the "unclosed element" row wraps early, leaving both expected line numbers on the next line. In the "refused elements" row, the two-part string literal hangs off the row label. The formatter pulls the first 3 up onto the line above and moves the joined string literal onto its own lines under the label.

I am letting the formatter's layout stand rather than wrapping these blocks in formatter-off markers. Nothing about these literals needs hand alignment, and markers would only hide the next mismatch. The risk in a reflow like this sits in the string literals. The eight descendant paths must keep exactly their text and order: photo, price, specs, colour, both name entries, height, title. The "refused elements" input is still two adjacent literals joined by the compiler, with the break after the sale-item line and "<bad/>\n</edition>" second, so the parsed document and the expected line 3 stay the same. The expected kinds, the 3, 3 line pair, and the messages "mismatched tag" and "element \"edition\": Invalid child node:sale-item" are untouched.

Because only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and that is the check that the reflow altered no values. Running the formatter on this file afterwards should produce no further edits. Other files in the project may have the same drift, and they probably deserve the same pass, but that is worth a separate look.